The cover-art class still uses capitalised method names: LoadTagCover, LoadCover, SelectCover, ToggleCoverWindow, PlaylistCleared, LastCover and DefaultPicture. Most of the surrounding code names methods in lower camel case, as the setters in the same class (setSkinSink, setWindowSink) do. This mix makes the class awkward to read and call. Callers have to remember which style each method uses. The public methods and their comments should follow the lower-camel-case convention, and behaviour should stay exactly as it is.

CoverArt already mixes two naming styles. The setters and preferencesVisible are lower camel case, but the cover operations, the LastCover getter and the static DefaultPicture start with a capital letter. LoadCover and LoadTagCover override methods of CoverHooks, so I can't rename them only in this class. The virtuals in CoverHooks must get the same names, or the override specifiers will fail to compile. The other CoverHooks implementations must change with them, such as the RecordingCovers test double, along with the caller in Transport::prepareByKind.

This is a pure rename. The bodies stay as they are: the early return when the path equals m_lastCover, the check on preferences visibility, and the fallback order of the playlist cover and then the default picture. The header comments cite the names: loadTagCover falls back through the playlist picture, and selectCover ends in loadCover. They need to change too, or they will point at methods that no longer exist. I'll keep the member fields (m_lastCover and the others) as they are, since they already follow the convention.

Beyond the header and its source file, I need to update the CoverArt tests, the benchmarks that call loadTagCover, playlistCleared and lastCover, and the Transport caller. Other callers probably exist, such as menu or window wiring for selectCover and toggleCoverWindow and the code that saves lastCover at exit, and a project-wide search should find them. The compiler will catch any I miss. The existing tests already pin down the behaviour, so they only need the new names. If they pass without their expectations changing, the rename altered nothing.